When a plug-in runner fails, the error message runs the reason straight into the request ("…crashed with signal 11 (Segmentation fault) while …"). That reads badly once the reason ends in a number or parenthesis. Failures the runner announces itself, a refused system call or running out of memory, also get "; it said: …" tacked on, which quotes something that adds nothing. The message should be "reason, while …", a comma before the request for every kind of failure. The stderr quote should be kept only for crashes, hangs and unexpected ends, where it actually explains what happened.

Today `Fail` builds its message as `Who() + " " + reason + " " + doing`. So the reason and the request description are joined by a bare space. When the process is still there, `Fail` finishes it, and if `LastErrorLine()` is non-empty it appends "; it said: " plus that line, whatever the cause was. `Next` calls `Fail` in two different situations. One is when the line stream ends, where the reason comes from `EndReason` (crash, timeout, processor time, exit). The other is when the runner itself sends a terminal record, REFUSED or OUT_OF_MEMORY.

Those two situations differ in what the stderr line means. When the process dies unannounced, its last stderr line is often the only clue, such as a runtime abort message. When the runner has already said REFUSED or OUT_OF_MEMORY, the cause is known precisely, and anything on stderr afterwards is probably noise from the shutdown rather than news. So I add a `quote` parameter to `Fail`, defaulting to true so the end-of-stream path keeps quoting. The two announced failures pass false. I still let `Fail` finish and reset the process in both cases, so the runner is reaped and `failure` is recorded the same way. Only the appended text changes. An alternative would be to drain or ignore stderr in `Next` for those records, but the decision belongs where the message is composed, and a flag keeps a single construction path.

The separator becomes ", " so the message reads "…(exit status 0), while …". The out-of-memory wording appears twice, in `Next` and in `Reported` for a reported kOutOfMemory. `Reported` builds its own message with " " before `doing`, so I would have to fix the comma in two places and keep the MiB text in sync. I pull it into a small const member, `OutOfMemory()`, that returns "ran out of memory (a plug-in may use " + MebiBytes(options.memoryBytes) + ")". Both sites use it, and `Reported` now joins with ", " too, so both paths of the same failure read alike. `Reported`'s other errors pass the plug-in's own text through unchanged, and that stays as it is.

The header comment listing the failure messages has to change with this. It should show the comma in every example and say that only a crash, a hang or an end is followed by "; it said: …". Anything else that matches on the old "reason while" form still needs a look, probably tests that compare full message strings.

Tests should pin the exact text for each kind. A crash or end whose runner printed to stderr must carry "; it said:" after "reason, while …". A refused system call and running out of memory must end at the request description with no quote, even when stderr has output. The reported out-of-memory case must produce the same wording as the announced one. Later requests on the same runner should still rethrow the identical message.